The test and benchmark code carries the same helpers more than once. Position and StopTime are copied into two test files, and the benches each build their own window and Direct3D device. Open-failure tests also time themselves against a loose 30-second bound. I want the duplicates gone and the tests relying on the test run's own time-out instead, so the suite is easier to maintain.

Right now this playback coverage test file defines its own Position and StopTime. They read the current position and stop time through GetMediaPosition, expect S_OK, and return -1 on failure. The movie-source test file has the same two functions word for word. I am moving them once into the shared test header as inline functions, next to Near, and adding an include of the MovieSource header there so CMovieSource is known. Then both test files just drop their copies. The playback helper that plays until the stop time probably keeps calling Position and StopTime and should pick them up from the header, though I still need to confirm this file includes it. The bench device duplication is handled in the other files.

In StreamThatNothingDecodesFailsAtOpenAndLeavesNothing, the steady_clock start time and the 30-second EXPECT_LT only check that Open returns. A hang would hit the test's time-out anyway, so the bound adds little and could flake on a slow machine. I am replacing it with a comment that says so. The test still checks that Open fails, that exactly one box appears, and that its text matches.